Account data decoding keeps only the last name, trip and model name and loses the order they came in. Applying it should follow the client's list: every text item in its sent order, repeated codes included. Each change should be one revision step, and the last value stays.

Right now DecodeAccountData reads each item code and, for Name, Trip and ModelName, writes the text into a fixed slot: data.name, data.trip or data.model_name. A repeated code silently overwrites the earlier value. The order between different fields is gone as well, so AccountDatabase::ApplyUpdate always sets name, then trip, then model name. Revisions then say a model name is newer than a name even when the client sent them the other way round. I want the decoder to keep an ordered sequence of (field, text) pairs. The three text cases can share one branch that appends to it, while UdpPort stays a separate scalar. The PlayerField include can probably move into account_data.h, since the struct now names the field type.

ApplyUpdate then walks the sequence and dispatches on the code, ignoring anything else. Tests should pin down several behaviours. Model-then-name should leave the name as the newest item. A name given twice should take two steps and keep the last value. Out-of-limit values should take no step. Decoding should return the texts in list order with duplicates, and the port item should never reach the store.